When a form opens, its title bar can end up off the screen, or over the area it is supposed to leave clear. This happens because the window manager adds the frame some time after the window is shown. Once the frame is known, the window should be repositioned so that its whole frame, title bar included, stays on screen and out of the way.

Today showEvent builds a local settle lambda. On the first showing with KeepClear set, it calls PlaceWindow, and otherwise KeepOnScreen. It runs this once immediately and once more through a queued invocation, on the assumption that the frame is known by the time the event loop comes back. On window managers that frame the window later than that, both runs see a frame with no title bar. Neither runs again, so the window stays off by the height of the title bar. A timer or a further queued call would only be a guess. The reliable signal is the frame itself changing.

So I'll move the lambda into a member, Settle, and keep the placing decision in placing_. Settle records the frame margins it saw in settledMargins_. A moveEvent override re-settles the window only while it is a visible window and only when its margins differ from the recorded ones. Moves the user makes leave the margins unchanged, so they aren't fought. Settle records the margins before it moves the window, so its own move doesn't trigger another settle. The header needs QMargins, the moveEvent and Settle declarations, and the two members. A test should show a form, then change its frame margins, and check that the whole frame ends up on screen and the window is moved just once.